Rebuilding review queues has two entry points: one that rebuilds them for every profile, and one that rebuilds a single profile's queue. Each carries its own copy of the code that walks the answered items and queues them, and the two copies read their columns at different positions. A fix or new field added to one is easy to forget in the other, and the two could quietly queue items differently. Both rebuilds should go through one shared path. What each rebuild clears, which items it picks and the order it queues them in should stay as they are.

Right now RefillReviewQueues clears the whole reviews table, selects profile, mode, review flag, answered, question, right answer and result for every drill or exercise item, and steps through the rows calling QueueForReview. RefillReviewQueue does the same for one profile after deleting only that profile's rows. Its select leaves out the profile column because it already has the id, so every index in its loop is one lower: answered is column 2 rather than 3, the mode is column 0, and so on. The two loops do the same job with different index arithmetic. That is the drift risk, since a change to how an ItemRecord is built has to be made twice, with different numbers each time.

My plan is to move the loop into a file-local helper in an anonymous namespace. It takes an already prepared Statement and queues each row in the order the statement returns them. To give the helper a single column layout, the per-profile query also selects s.profile_id, even though it only confirms the bound profile. The cost is one redundant column per row, which is small next to keeping two layouts around. I considered passing a column offset or an optional profile into the helper instead, but that keeps the two layouts alive and only moves the index arithmetic into the helper.

Each query stays where it is, and so does its ordering. The all-profiles version orders by i.answered, i.id. The per-profile version orders by i.answered, s.started, s.uuid, i.id. The helper queues rows in whatever order it gets them and does not impose one, which also keeps the ORDER BY visible beside the WHERE clause it goes with. In the outer functions, rc becomes const because it is now only the result of the delete.

The helper's loop keeps the existing result handling. A failed QueueForReview returns its code at once. A step error comes back as the step's code. Running out of rows (SQLITE_DONE) maps to SQLITE_OK, so a profile with no drill or exercise items still ends with an empty queue and success. The times-facts recount has the same duplicated pair and the same column shift, so it gets the same treatment with its own helper. The two helpers could later become one generic walker, but their row handling differs, so I am leaving them separate for now.

Tests should check that rebuilding a single profile gives exactly the review rows a full rebuild gives for that profile, and that other profiles' rows are left alone. They should also check that an empty profile comes back with SQLITE_OK and no reviews. The per-profile path should probably be tested with a profile id other than the first, so that a wrong column read shows up.